With automatic makeup switched on, the plugin's output depends on the host's block size. When the makeup gain changes, the fade to the new level runs over a different span of time depending on whether the host sends blocks of 32, 512 or 2048 samples, or a mix of sizes. Users get a different sound from the same project in different hosts or buffer settings. The automatic makeup should fade in the same way no matter how the audio is cut into blocks. The block-size test should also cover automatic makeup, so a regression shows up.

In processChunk the makeup stage calls makeupGain.setGainDecibels with the plain raw.makeup value on every block. When autoGainOn is set, it then calls setGainDecibels a second time, with that value plus the ratio- and threshold-based correction. So every block hands the smoother a passing target first and the real one second. A smoothed gain restarts its ramp when the target changes, which means each block begins a fresh ramp toward the auto value from wherever the first call left it. The ramp's effective length therefore tracks the block length rather than a fixed time. That is why small blocks and large blocks give different makeup curves.

The fix is to set one target per block. I'll collect the makeup in a local makeupDb, add the auto correction to it when autoGainOn is set, and call setGainDecibels once at the end. I could also skip the first call only inside the auto branch, but a single call after both paths makes the rule plain: the smoother sees exactly one target per block. When auto gain is off the target is just raw.makeup, so nothing changes there. I'll add a short comment about why a passing target must not be set. The ratio lookup, with its clamp of the truncated ratio to the range 1 to 4 and its index into ratioTable, stays as it is. I'll keep an eye on the case where the auto correction is zero; it then matches the manual target, which is harmless.

On tests, OutputDoesNotDependOnTheHostsBlockSize currently renders only with automatic makeup off, which is how this slipped through. I'll add an autoGainOn argument to the render lambda and set the autoGain parameter from it. The comparison loop will then run both states for every oversampling mode and release position, with the block-size label in the failure message saying when automatic makeup was on. The test already compares 10 ms windows of 480 samples within 0.01 dB against a 2048-sample reference.

Doubling the number of renders makes the test slower, so I'll cut the signal length from 96000 to 48000 samples. One second is still enough for the hits to push the automatic release around and for the makeup fade to finish. The random-size case must still cross the ramp at uneven boundaries, since that is where a restarted ramp would show.